Whole-number fields and prompts accept values they should not. A line edit bound to an integer field such as a count takes a fraction or a number below the sensible least, like 0 copies. A whole-number prompt, such as a print position, takes the same without complaint. Before a filter or report runs, a lookup box can still hold a name the user typed that matches no single row, and the run goes ahead anyway. Wanted: these entries are refused with a message that names the box or prompt (for example "Posição de Impressão: O valor deve ser no mínimo 1."), and the focus goes back to the offending box.

Right now DBLineEdit keeps the case setting and the read-only flag, and it keeps typed text that failed to read until the user or the field changes it. Nothing in it knows a least value for a whole-number field, so a fraction or a 0 typed into a count gets written straight into the DataSet. readNumberBox already refuses text naming the box, but only within the NumberLimit choices Any, NotNegative and AboveZero. It works on currency with decimals and has no arbitrary integer floor. Prompts built on Dialogs::inputText probably parse their answer in their own ad hoc way. Lookup combos can be left holding typed text while the run reads them as unset.

I'm giving DBLineEdit a qint64 minimum that defaults to 0, with a setter so a count can say 1. A protected typedFault(field, text, &value) returns the reason the text is no value of the field, and returns empty with the value set when it reads. That keeps the refusal text in one place, so leaving the box and confirmTypedValues report the same thing. I'm not extending NumberLimit to carry the floor, because the minimum belongs to the box's binding and NumberLimit can't hold an arbitrary least. For prompts, readWholeNumberPrompt asks through Dialogs::inputText, reads with readTypedNumber at no decimals, and refuses a fraction, non-numeric text or a number under `least` with the prompt's caption in the message. A cancel or a refusal both give nullopt. confirmLookupChoices(within) walks the visible, enabled, unbound lookup boxes, asks DBLookupCombo::confirmChosen, reports the first failure and focuses it. That mirrors confirmTypedValues. The callers that run filters and reports still need checking, along with the prompt sites that should move to the new reader.

Edge cases: the minimum applies only to whole-number fields, so decimal fields must be left alone. Negative values pass when the minimum is 0 only if that is wanted, which needs a look. An empty answer to a prompt should probably count as a refusal, not as 0. Tests should pin these: "1,5" and "0" refused on a count with the box named, "2" written, a prompt cancel giving no value, and an unmatched lookup name blocking the run with the focus on that box. Hidden or disabled lookups should be ignored.